The Flash player control gives no way to tell whether a call into the runtime actually happened; a failed or impossible call is silently lost. Nor can anything reach the object that receives the runtime's events, so event delivery can't be exercised or checked directly. Both should be observable.

Today the templated CallMethod returns void. When there is no runtime, or the invoke on the slot fails, the caller learns nothing, and the public wrappers built on it cannot tell their own callers either. I'll have it return bool, true only when the call went through. That means the definition and every call site in the implementation file need another look, and wrappers should probably pass the result on. Throwing instead would fit badly, since exceptions are now meant to end in HandleException and not cross into COM or window procedures.

I also want a const EventSink() accessor for the IDispatch advised on the runtime's event interface. Without a runtime it should probably return null. With it, a test can call Invoke on the sink directly and check that a handler's exception goes to the installed reporter rather than unwinding into the COM caller. A second test should check that CallMethod without a runtime returns false.